The code across the test and source files does not match the formatter's current layout. Running the formatter, or a format check in CI, turns up noise in unrelated edits. The code should be brought in line with the formatter's output so formatting checks pass cleanly, with no change in behaviour.

In this read-ahead test helper, the ternary that picks between an mmap of the file and MAP_FAILED is laid out the old way. The first operand of the conditional sits on the assignment line, and the mmap call's arguments wrap awkwardly across two lines. The formatter now wants the condition alone after the equals sign, with the `?` and `:` branches each on their own line, and the whole mmap call fits within the column limit. Sibling files need the same kind of treatment: long expressions rewrapped, lambdas re-indented, and a test's own header moved to the top of its include block.

This is purely cosmetic. The `size > 0` guard, the MAP_SHARED read-only mapping, closing the descriptor right after, and the MAP_FAILED check all stay exactly as they are. I'm taking the formatter's output as is rather than hand-tuning it, so future runs stay stable. No new test is needed. The existing read-ahead tests should pass unchanged, and the formatter check should report nothing.